After a search in the municipalities window, the list on the left does not move to the municipality that was found, so the clerk cannot see where it sits in the directory. A name typed one letter off, such as "Zeir" for ZERI, is also not suggested; the clerk only sees "Comune non trovato". The list should select and scroll to the municipality shown. A near spelling should be offered in the "Forse cercavi:" choice even when it is the only candidate, and should not be accepted silently. The tests should pin down both behaviours.

Today `Comuni::Command1_Click` runs the exact search first. When that fails it falls back to `cercaTollerante()`, which accepts a postal code or the name as people write it. Either way the details and the region figure get filled in, but `List1` is never touched, so its current row stays at -1 even after "udine" is found and shown as UDINE. The tolerant fallback also gives up on misspellings. "Udin" already reaches UDINE as a prefix, but something like "Zeir" ends with "Comune non trovato".

In the window I want a found position to also select that row and scroll to it. A small helper that sets the current row and calls `scrollTo` on the current index keeps this in one place. The exact branch needs it, and probably the tolerant one too, since the tests expect the row after every kind of search: ROMA at 1 for "00184", UDINE at 4, RIETI at 3 after the CAP choice, ANZIO at 0 after "Citta". The Esc case also expects 0, which is probably just the row left by the previous case, since nothing changes.

For near spellings I want them only offered, never taken, even when there is a single candidate. A one-letter slip might still be a different town. The choice should use the same "Forse cercavi:" prompt and list, showing "ZERI (RM)" alone. Once it is picked, Localita and the postal code follow as in the other choices. The shared directory search has to grow the clerk forms and the proposals. This probably also touches the fiscal-code window and the data tests, which expect "Milamo" to give "forse MILANO (MI)". A benchmark should keep these searches within the same per-search budget as the tolerant one.

In this test file the Enter test must now expect row 4 after "udine". Its not-found step can no longer use "Udin", because that is close enough to be found or offered. "Atlantide" is a name nothing resembles, and it should still produce exactly one "Comune non trovato" message. In the table of cases I add the expected current row for every entry, plus a "Zeir" case that picks row 0 and ends on ZERI with 54029 at row 5. That case checks the prompt text and that the offered items are exactly "ZERI (RM)". It needs its own branch because the generic branch assumes the candidates of the "02100" and "Citta" cases.